The backlog report sent to the till's page only gives each printer's name, waiting count, since-time and trouble code. The page cannot tell what kind of printer each one is. It also has no place to learn about old tickets held for a staff decision, or which printers tickets could be moved to. The report should carry all of this now, so that the page can be written against its final form.

Today toVariant builds a flat array of kPrinterBacklogType, one (s t x s) entry per PrinterBacklog. The printer name goes through utf8Variant so invalid bytes cannot break the string. PrinterBoard::backlogChange now fills a kind into each PrinterBacklog, but nothing passes it on. I am changing the report to a tuple. Its first part is an array of (y s t t x s): the kind as a byte, name, waiting count, a held-ticket count, since-seconds and trouble code. Its second part is an array of (y s) for printers that tickets may be moved to. Nothing is held or moved yet, so I send 0 for held and an empty move-to array. Fixing the shape now avoids reshaping the report again once holding and moving exist.

The type strings are spelled out inline, so kPrinterBacklogType probably goes stale. Any introspection or signature that declares the old type, and the page code that unpacks it, still need a look. A test should pin the exact new type, the kind byte for each printer, a held count of 0, an empty second array, and that names are still made valid UTF-8.